The plug-in has no editor yet: when a host asks for a view it gets nothing, and the headless snapshot tool fails with an error saying the plug-in has no editor. Hosts should get the product's real editor. There should be one editor per plug-in instance, and the audio thread's feedback path should be able to reach it once it exists.

Today `CorvaneClient::createGraphics` returns null. `getOrCreateGraphics` therefore always yields nothing, `tryAcquireGraphics` yields nothing, and feedback records are never sent to an editor. The editor class `CorvaneGUI` now exists. So I can make `createGraphics` allocate one with `mivra::mallocNew<CorvaneGUI>(*this)`, the same allocator the editor tests use, and paired with `destroyFree`. I will leave caching and locking to the base client's `getOrCreateGraphics` and not build a second holder. I also need to update the header comment that says nothing is sent until an editor exists.

The description test for a missing editor has to be replaced. Before any view request, `tryAcquireGraphics` must still return null. After that, `getOrCreateGraphics` must return a `CorvaneGUI`, and repeated calls must return the same pointer. `tryAcquireGraphics` must then hand back that same editor, and the test must call `releaseGraphics` so the flag isn't left held. The snapshot test should now expect success and a picture 576 pixels wide.